A test script has no way to dismiss a screen it presented with "open". It also cannot ask which screens are registered. That makes it hard to walk every screen in one script, for example to audit each in turn. I want script commands that close the last-opened screen and list the registered screens. Neither should take an argument.

Today parseScript knows "audit" as the one word-only command besides "frames". It fails with "audit takes no argument" when something follows it. After the command switch, a general check fails with "<word> needs an argument" for any kind other than Frames or Audit whose argument is empty. I add two kinds, Close and Screens. I fold them into the audit branch instead of copying that branch. The error then reads "<word> takes no argument", so the message names the word the user actually typed. The final needs-an-argument check must exempt both new kinds, or a bare "close" would be refused. The header comment and the Kind enum need the new entries. The runner that acts on them is a separate change and still needs checking.

In the test I parse "screens\nclose\n" and check both kinds in order, so that each word maps to its own kind and not just to Audit. I also check that "close now" is refused, which pins down the no-argument rule for the new words.